When the CLI dumps the demo form's $Body, the keyword texts that follow a Keyword record are not decoded. They show up only as a "remaining-data" blob. Every other record in that form decodes whole. The Keyword record should decode completely too, so the dump never shows leftover raw data and keyword choices can be read.

Today the test FormFieldsLinksAndObjectsDecodeWhole writes the gap into its expectations. It finds "(record-type Keyword)" and requires exactly one "remaining-data" after it. That blob has to sit before the next "(cd-record", and no second one may appear. So the decoder for the Keyword record probably parses the fixed header and leaves the variable-length keyword strings after it as unparsed bytes. The real fix belongs in that record's decoder, not in the test. It should read the trailing keyword texts as their own fields, so the record takes up its full length. I still need to look at how the decoder and printer name those fields.

Once that works, the test gets simpler. It keeps checking that every expected record type appears and that "***" is absent. In place of the placement checks, it requires that "remaining-data" does not appear anywhere in the collapsed dump. The comment above the test should drop its exception for keyword texts as well. One edge case to check: if the keyword list is empty, or the text runs short of the record length, the decoder must not read past the record.